Labels are not actually made yet. At the end of a passed production test the window's label orders fail with "this build has no label composer", so the operator gets no front or device information labels. There is also no way to set up the label printer from the main window, and no way to print a device's labels without running the tests. The window should print the front label three times and the device information label once. On a failure it should show an error naming the printer. Tests need to be able to send labels somewhere other than a real print queue and to pick the printer without the platform dialog.

Today the main window keeps its own `LabelPrinterSettings frontPrinter` and a `std::unique_ptr<LabelRequestSink> frontPrinterLabels` built from it. The label printer sink's `print` only records that there is no composer and returns false. With the sink now composing through `LabelPrinter`, the window has to feed it the right things. Those are the live front printer settings and a `LabelOutput`, where null means the printer's own queue. The sink keeps both by const reference and reads them at every order. So the window must own a `labelOutput` shared pointer that lives as long as the sink. Replacing it later through `SetLabelOutput` is then seen by the sink with no rebuild. I type the member as `LabelPrinterSink` rather than the base, so the window can ask it for `lastError()`.

The printer settings move into a `ProductionSettings` record that the settings dialogs edit. I keep `frontPrinter` as a reference into `productionSettings.frontPrinter`, so the code that already uses `frontPrinter` keeps working. That reference depends on `productionSettings` being declared before it, and `labelOutput` must be declared before `frontPrinterLabels`, so I need to watch the member order. A `PrinterChooser` is injectable for the same reason as the output: tests cannot drive the platform print dialog. `productionLabelModel()` mirrors the command-line rule, which takes the variant when the model is EMBX (the comment says "for 20"). `printDeviceLabels` backs the new print-without-tests slot. It stops at the first label that fails and shows an error box naming the printer. When the test dialogue finishes with `LabelsNotPrinted`, the window calls `showPrintFailure` with the sink's last error.

A test should inject a recording output and check several things. A plain print gives three front copies and one device information label, with the model mapped through `productionLabelModel`. A failing first label stops the run and puts up a box that names the printer. Setting the output after the production line is created still sends the labels to it.